The desktop shell header is moving out of the catch-all "lib" directory into a "desktop" directory, so the source tree is grouped by area. Code that includes it, this embedded-assets test among them, has to follow the move. Lines that run past the project's line-length limit also need rewrapping so the tree formats cleanly.

This test file includes "lib/desktop_shell.h". Other files now include it as "desktop/desktop_shell.h", so the header is changing directories and this include has to change to match. I could leave a forwarding header under lib instead, but that would keep two names for one interface. Updating every includer directly is simpler, and any include I miss shows up as a compile error. The include paths in the build probably need a look too. The other shell/ includes and the test logic stay exactly as they are.

The row check in WindowIconIsThe32PixelProgramIcon puts the std::equal assertion, which compares 128 bytes per row against the pixbuf rows at the stride offset, and its << y on one long line. I'm wrapping it the way the formatter does elsewhere. Nothing changes in behaviour, so the existing test passing again is the check, along with a clean format run.